The monitor window's class has grown into one crowded form. Window dragging, the minimise and restore bookkeeping, and the mouse-over switch to the twin style with difference rows all live inline as loose fields and handlers. Member naming is also inconsistent: some names from the form's design carry a trailing underscore only because a public accessor already uses the bare name. I want each of these behaviours to stand on its own so it can be read and tested apart from the form. Members named in the design should keep their plain names, and every other member should follow one clear naming rule. Nothing the user sees should change.

Today the form owns everything itself. It keeps a `TimerCalcWinStyle` QTimer, which the constructor sets to a 200 interval and connects to `TimerCalcWinStyleTimer`. The form implements `CalcMOWinStyle`. It holds `Dragging` and `DragOffset` for moving the window by its body, and a `Minimized_` flag for its iconified state. The cpp pulls in `QCursor` and `QScreen` for the cursor polling and screen checks. The result is that three separate behaviours are tangled into the form's private state and cannot be exercised without building the whole window.

The naming problem has a specific cause. The design names the record `CustomSet` and the flag `AnotherRunning`, but the public accessors `CustomSet()` and `AnotherRunning()` already use those names. So the fields became `CustomSet_` and `AnotherRunning_`, while helpers like `Services`, `ui`, `Snapshot`, `Created` and `Closing` have no suffix. The rule ends up backwards. I rename the accessors to `Settings()` and `IsSecondCopy()` so the design names can return to the fields. Design-named members (controls, timers, `LayoutInfo`, `CurWinStyle`, `ExitState`, the `Prev*` counters) keep their names, and everything else gets a trailing underscore: `services_`, `ui_`, `created_`, `closing_`, `sessionEnded_`, `publishedId_`, `snapshot_`. I'll add a short comment on the class stating the rule. The same sweep renames a few free functions elsewhere to say what they do: `ReadStoredSetting`, `LayoutTableFromDesign` and `WriteExitSnapshot`.

For the behaviours, I pull out three members: a `WindowDrag` and a `MinimizeCycle`, both built on `*this`, and a `MouseOverTwin` built on `*this`, `CustomSet` and `CurWinStyle`. `MinimizeCycle` takes two callbacks: a new private `WentMinimized` for what follows the minimise, and `RestoreWindow`. `MouseOverTwin` calls back into `ApplyWinStyle`. I could have kept the logic in the form and only tidied the names, but then the twin timer and cursor polling would stay untestable on their own. Callbacks keep the components ignorant of the form's type beyond being a widget. I keep `CalcMOWinStyle`, `TimerCalcWinStyleTimer`, `Minimized()` and `CalcWinStyleTimer()` on the form as one-line forwarders, so existing callers and tests still compile.

Declaration order is the edge case that matters most. `twin_` holds references to `CustomSet` and `CurWinStyle`, so both must be declared before it. I move the component members after all the design data, and I also move `CurWinStyle` up next to `AnotherRunning`. The lambdas capture `this`, and the components are destroyed before the data they reference and before the QWidget base, so a timer inside `twin_` dies with it and should not fire into a half-destroyed form. I still want to check that no queued event reaches the components during `closeEvent`.

Beyond the header, the cpp has to switch to `services_` and `ui_`, drop the timer setup and the now-unused includes, and route the minimise and drag handling through the components. Main and the second-copy test switch to `IsSecondCopy()`. I'll also sort the includes while I'm in there.

Tests should pin down that the second copy still activates the first and touches nothing. They should check that `Minimized()` follows the cycle across minimise and restore, and that `CalcMOWinStyle` and the twin timer's interval behave as before (the old code used 200). Dragging the body should still move the window. Ideally I'd also add focused tests for each component, now that they can be built alone.